Several single-statement bodies in this batch corpus test file still have no braces. This affects `for` loops and `if` checks in the quoting helper, the pipe-capture helper, the ezdxf count collection, and the two-workers test. The rest of the project is being moved to the style of always bracing control-flow bodies, and these spots are inconsistent with it. They also make it easy to add a second statement that silently falls outside the loop or condition. Every such body in the file should be braced, with no change in behaviour.

Right now the helpers in this test file use unbraced single-line bodies. In `quoted`, the loop over characters appends each character, or the escaped form of a single quote, with no braces. `capture` returns early when `popen` gives `nullptr`, and its `fread` loop appends to the output, both without braces. `ezdxfCounts` has three unbraced bodies: the loop that adds quoted file paths to the command, the early return when the script's status is nonzero, and the `if` that records a count when it is not null and the path is not read differently by design. In the `TwoWorkersReport...` test, the loop that builds the drawings argument string and the `continue` for missing or failed rows are also bare.

Nothing is broken. The reason for the change is the brace-everything style that the surrounding code is adopting; the batch total source and the batch tool tests are getting the same treatment. An unbraced body is a trap in test helpers that people edit to debug. A printed line added under the `fread` loop or the early-return `if` would quietly change control flow.

I am going to brace only, and not restructure anything. I could tighten `capture` so it sets `status` on a failed `popen`, or replace the manual quoting loop. Both would mix behavioural edits into a mechanical style pass and make it harder to review. The `while` with a declaration in its condition keeps that form, and only its body gets braces. The same goes for the range-for loops: headers stay the same and each body becomes a block. Identifier renames, like the `k`-prefix constants elsewhere, don't apply here because this file has no such constants among these bodies. I still need to scan the rest of the file for any remaining unbraced bodies I haven't reached.

There are no edge cases in the logic, because each braced block holds exactly the statement it held before. The `continue` inside the row loop still skips the count comparison for rows that are unexpected or failed. No new test is needed. The existing `BatchCorpus` test, along with the ezdxf-backed count comparison, should pass unchanged, and that is the check that the reformatting kept the same meaning. If the project has a lint configuration enforcing braces, it should now report nothing for this file.